The allocation-failure sweep in the hardening tests compares each completed conversion's file byte-for-byte against a reference written at the start. For the MI format the file records the second it was written, so a sweep that crosses a second boundary reports a spurious "completed with a different file". The comparison should ignore the timestamp so the test stops flaking.

Right now sweep writes one reference conversion with readFileBytes and stores it as is. Then runOnce compares every run that completes without a reported failure, unless the reference is "-", against that reference with a plain inequality. An MI file carries the write time down to the second. A long sweep, run with heap or stride settings, will often finish runs in a later second than the reference did, and the bytes then differ only in the date and time. The me10 test helpers already have a maskTimestamp that replaces lines 9 and 10 of the "#~3" section with "<date>" and "<time>" after checking their layout.

I'd rather not copy that helper or loosen the check to a weaker comparison. Instead I'll move it into a shared testing header, miTimestampMask.h, under the testing namespace. The me10 header then pulls it in with a using declaration, and the hardening test masks both the reference and each completed result. Formats other than MI probably don't have that section, so whether masking leaves them untouched still needs a look. A test should show that two MI files differing only in timestamp compare equal after masking, and that files differing elsewhere do not.